The test SNMP agent can only run on loopback in the test's own network namespace, on a random free port. Tests that need an agent inside a separate namespace, listening on all interfaces so it hears broadcasts, at a chosen address and port, cannot get one.

Today SnmpAgent always listens on udp:127.0.0.1 at a port picked by FreeUdpPort. address() hard-codes "127.0.0.1". The readiness probe Answers only sends to INADDR_LOOPBACK, and the rwcommunity line admits 127.0.0.1 only. Discovery tests need an agent in its own namespace that hears broadcasts, so every one of those places has to follow the configuration. I am adding netns, listen, reachAt and port to SnmpAgentConfig. The defaults keep today's behaviour: no namespace, loopback for both listen and reachAt, and port 0 meaning a free port.

The constructor stores reachAt_ so that address() and the probe use it. A non-empty netns launches snmpd through "ip netns exec". In that case rwcommunity uses "default", because requests arrive from outside loopback. A fixed port is reused on every retry, so retrying after a clash can't help. Separately, I'm moving persistentDir to its own subdirectory. snmpd saves a persistent snmpd.conf there at exit, and that file must not be our configuration. A test should check that a namespaced agent answers at reachAt:port and that the loopback default still works.